Adding a picture that cannot be decoded (damaged, unreadable, or too large to hold) still creates a slide. The user then gets a broken entry instead of being told the file was refused. Separately, a GIF whose conversion fails can quietly reuse the previous GIF's converted picture. Both should stop.

In addMediaFile, an image only has to pass acceptedMediaType before createSlide is called. Nothing checks that the file decodes. So a file with a picture extension but unusable content becomes a slide, and the failure only shows later. I'll have the function refuse such a file before the slide exists, with str::PictureRefused and the path in native separators via QDir, and add nothing. The check goes in a helper beside FitToStrip. That helper loads the file into its own ImageControl, so the shared worker's picture is left alone, and resizes it to thumbnail size. A damaged file whose start decodes still counts as accepted.

In withoutGif the output path gifSupport.jpg is fixed and lives in gTempFolder. If loadForConversion or save fails, the last GIF's JPEG is still sitting there and gets used. Deleting that file before converting makes a failure show up as a missing file. Tests should add an undecodable image and expect the refusal message and no new slide. They should also convert a good GIF, then a bad one, and check that the first picture is not reused.